When a clerk corrects or deletes a manual cash-ledger (Kasa) entry, the old values are overwritten or lost. Nothing records who made the change or when. The shop wants a trail: for every correction or deletion, the logged-in user, the time, the kind of change, and the full row as it stood just before. The ledger window, its totals and its report must keep showing only the live ledger. Databases already in use must gain this record too, not only freshly created ones, so owners keep their data when they upgrade.

The schema is declared in this file as constexpr column arrays, such as Kasa, gathered into the Tables list. Indexes are gathered into Indexes, and createStatements turns the whole schema into CREATE TABLE and CREATE INDEX text for a dialect. Kasa keeps only the current state of each entry. An update or delete through saveLedgerEntry simply replaces or drops the row, so the prior amounts, Islem, Aciklama and dates are gone.

I'll add a separate KasaLog table rather than soft-delete flags or history columns on Kasa. The ledger reading code selects "Select * from Kasa" with a period and kind filter. Any flag on Kasa would force every one of those queries, the totals and the report to learn to skip it. A side table that nothing on the ledger side reads leaves them untouched. KasaLog mirrors Kasa's data columns: HareketID, the three currency pairs, MusteriID, Islem, CDID, Saat, Tarih and Aciklama, with the same types and text lengths. It adds KasaID for the row concerned, Degisiklik (Text 20) for the kind of change, Kullanici (Text 50) and DegisimZamani. I'll index KasaID so the history of one entry can be looked up. KasaID stays a plain integer and is not a foreign key, because after a deletion the row it names no longer exists.

Existing databases are the harder part. createStatements emits everything, which suits a new file but not an upgrade. I'll add createTableStatements(dialect, table). It finds the table through Schema::table, builds its CREATE TABLE the same way, and adds only the indexes whose table matches, compared case-insensitively. An unknown name yields an empty list so a caller can tell. In Tables I'll register KasaLog with a third `true` field. I'll check what that field means to the upgrade path, which is probably that the table may be missing from an older database and should be created there. Whatever opens a database still needs a look, to confirm it creates the table when it is absent.

On the writing side, ShopBook reads the Kasa row before a correction or deletion and inserts it into KasaLog. It does this inside the same inOneWrite, so the audit and the change are stored together or not at all. The user comes from Session::currentUser(). If the row is already gone, no audit row is written and the step does not fail.

Tests should clear KasaLog in init alongside Kasa. A new entry should leave KasaLog empty. An edit and a delete should each leave exactly one row, carrying the change kind, the logged-in user, and the old Islem, Aciklama, Borc and Tarih rather than the new ones.